Editor definitions can now hold labels and radio groups, but the form has no way to tell its window that one of those controls changed, so the view cannot refresh them. The port interface also still carries the old "I" prefix, which the rest of the code is dropping.

The port interface is what the form uses to drive its window. Today its FormPart enum covers Page, Grid, Edit, Log, Memo, Browser, Progress and FileList. Definitions are gaining labels and radio groups, which a program may set from a handler. Without a part for each, Changed(part, name) cannot ask the view to re-read them. I will add Label and Radio to the enum. As with grids and edit boxes, the `name` argument says which control is meant, and I will extend the comment to list them. Adding new values is simpler than sending these changes through Edit, which would blur what the view has to re-read.

In the same step I will rename IFormPort to FormPort, in line with TEditorForm becoming EditorForm and TScriptedFormPort becoming ScriptedFormPort. Every implementer and user has to follow: the Qt window, the scripted test port, and the form header's comments. Any switch over FormPart, probably in the window and the scripted port, needs cases for the new parts. A test should show that changing a label or radio group in a handler reaches the port with the right part and name.